When the program runs under AddressSanitizer or UBSan, the fast path of mach_vm_read_overwrite produces false reports. This path serves reads the caller's hold has already proved readable, such as freed heap or the padding between globals. Those are legitimate task-memory reads, not accesses to program objects. Sanitized builds need to stop flagging these reads, and the copy must still avoid any libc locking.

Today, when task_memory_known_readable(address, size) holds, mach_vm_read_overwrite copies straight from the target address into data with __builtin_memcpy. Under ASan the compiler lowers that builtin into a call to an intercepted, checked memcpy. The checker validates the source range against shadow memory. A debugger-style read of freed heap or the gap between two globals is valid here because the hold proved the pages readable, yet it shows up as use-after-free or a global overflow. Annotating only mach_vm_read_overwrite is not enough, because a memcpy call is checked inside the runtime, whatever attribute the caller carries.

My plan is a small helper with __attribute__((no_sanitize("address", "undefined"))) that copies byte by byte through a volatile destination pointer. The volatile stops the loop from being turned back into a memcpy call, which would bring the checks back. It also keeps the file in line with its rule of not calling into libc. The cost is a slower copy, which seems acceptable for this path. Size zero just does nothing. The new uint8_t usage needs <cstdint>. A test under ASan should read a freed allocation and inter-global padding through this path and pin down that it gives no report and the bytes match.